The "database is not open" message is typed out by hand in several modules. The key and WHERE filter that identify the current declaration (IN, CNPJ, period start and end) are also copied from place to place, with different column orders and date formats. Each copy can drift from the others. I want one wording and one filter that every module shares. The row-reading helper here should also get a name that no longer collides with other reading code.

Right now `erroDoBanco` builds its "no handle" error from its own literal, "Banco de dados não está aberto.". The other modules each carry the same string, and they also keep their own `chaveDeclaracao` copies and filter strings. One of those modules binds TipoArquivo second, and another binds it last. Some send the dates as ddmmaaaa and some as ISO. I am moving the text into a single `db` constant and the key and filter into shared service functions. The period format becomes a parameter, so each table keeps the date form it already stores. Where a module appends TipoArquivo, I put it after the four declaration columns, and the SQL filter has to match that order. Here the only change to `erroDoBanco` is the source of the message. The mapping of real sqlite errors through `mapearErro` with the extended error code stays as it is.

In the same file I am renaming the row-stepping class `Leitura` to `Varredura`. It wraps a prepared sqlite statement and has `preparar`, `proximo`, `texto` and `inteiro`. I am doing this now because the name "reading" is probably too generic next to the rest of the reading code. The behaviour of the class does not change. Its header and every caller still need a look so they use the new name. A test should check two things. First, that an unopened connection still reports ErroBanco with the same text. Second, that queries keyed on the declaration return the same rows as before, especially in the module whose column order changed.